The service window's three timer handlers (the general-tab temperature refresh and the repeated register read and write) carry their own bookkeeping so that a tick arriving while an earlier one is still running gets skipped. That protection was only there because a modal message box inside a tick could spin the event loop and start the timers again. Each tick should now just do its work: refresh the temperatures, read or write the register, or end the repetition and restore the controls. The window should keep working as before, without extra per-timer state to maintain.

Right now Timer1Timer, tmrRdTimer and tmrWrTimer each build a small RAII guard over their own bool member (refreshing_, reading_, writing_). If the flag is already set, the guard does nothing and the handler returns at once. The header explains it: a modal box runs the timers, so a tick that finds the previous one still showing a box is skipped. EndRepetition has a matching comment saying the timer stops before the box so that each tick doesn't add another box.

A Qt timer slot only runs again inside itself when something in it starts a nested event loop. So the guards are worth keeping only if a tick can still open a modal dialog. I plan to drop the guard class, the three flags and both comments, and leave the handlers as plain calls. Timer1Timer keeps its null check on ZorvanHWObject. tmrRdTimer still ends the repetition when RegisterIndex fails or the object is missing. tmrWrTimer still ends it when WriteFromFields returns false. EndRepetition still stops the timer first, so a stopped repetition gets no more ticks. Before I trust this, I need to check what Read_Tempr, WriteFromFields, RegisterIndex and the read path call. If any of them, or anything EndRepetition does after stopping the timer, can still start a nested loop, removing the guards would bring back stacked boxes, and I would have to change that call rather than go ahead.

The class header loses its three bools. Nothing else should refer to them, but a quick search will confirm that. A test should check three things. A repeated read given an invalid address stops once and restores the button caption, the repeat checkbox and the interval field. A failing repeated write does the same. The temperature tick updates both labels when hardware is present and does nothing when ZorvanHWObject is null.